Turning UTF-8 into code page 866 record text, and back, goes through a two-step detour via code page 1251. Each module repeats it, and some wrap it in their own small helpers. Conversion between UTF-8 and 866 should be one direct, shared step, so every module converts text the same way.

Today, ExchangeTitle in this file builds its title by running Utf8ToAnsi and then AnsiToOemStr, cutting the result to 255 with Cut255, and replacing control characters below 32 with spaces. The same two-hop chain is spread across translation lookup, search operands, config titles and the note writers. The exchange and system-description code also keep private wrappers for it: Text866, Utf8Of866, RecordTextToUtf8 and Utf8ToRecordText. Any character that 1251 cannot hold is at risk on the way through, and the rules can drift apart between copies.

I want a direct Utf8ToOem and OemToUtf8 in a shared code page 866 header, with every call site using those. The duplicate wrappers then go away, and dsimport calls the shared function in place of Text866. I keep Cut255 on the 866 bytes and keep the control-character replacement as it is. I also move the includes to paths qualified by module, like "exchange/...". Tests should pin a Cyrillic round trip, truncation at 255 bytes, and control characters becoming spaces.